The state diagram reader mishandles accessibility statements and style classes. Lines such as accTitle and accDescr, and accDescr blocks, turn into states and transitions. A ":::class" suffix after a state becomes that state's description, or the label "::class" on the transition into it. Diagrams that use these Mermaid features draw stray states and wrong labels. They should draw only the real states and transitions with their proper text.

At the moment the state reader treats every statement it does not recognise as a state or a transition. An "accTitle: …" line or the body of "accDescr { … }" therefore gets split at its colon or arrow and makes states. A trailing ":::class" is probably taken as the ":" that opens a description or a transition label, which is where the "::class" text comes from. I want the reader to skip accessibility lines and whole accDescr blocks. It should also strip a ":::name" suffix from a state reference before it looks for a description colon, so that a real "State : text" description still works. The flowchart, class, ER and sequence readers are getting the same treatment. Where possible the handling should be shared or kept consistent with theirs, not invented separately here.

The test reads a fixture file, state-statements.mmd, which still needs to be written. It should mix accessibility lines, an accDescr block and classed states. The test pins down that there are exactly three nodes: the start dot, Closed and Open. Closed keeps its description "shut tight" on a second label line, and Open carries no class text. Of the three edges, the second is labelled "push" and runs to Open, and the third is labelled "pull". The laid-out graph must also pass the clean-layout check.